C programs that link the virtual keyboard library have no way to make the process's keyboard type peripheral data, such as MSR tracks, barcodes, keylock positions or function cards, and no way to change its language. Only C++ callers can do this today. The C header should expose both operations, report failure through a return code, and never let an exception cross into C.

Today the only extern "C" entry in this file is vkbd_default_link, which hands the process's keyboard to the platform as a shared_ptr, so it is no use to a plain C caller. The Keyboard already has type_msr_track, type_barcode, type_keylock, type_function_card and set_language. What is missing is a thin C wrapper over them. I'm adding two functions, vkbd_type_block and vkbd_set_language, that return 0 on success and -1 on failure. A single int kind selects the block type: 1 to 3 are tracks passed to type_msr_track, 4 is barcode, 5 is keylock, 6 is function card. One entry point keeps the C surface small, so I don't need one function per peripheral.

Each body sits inside try/catch(...) so nothing throws across the C boundary. A null text, a kind outside 1..6, or a null default keyboard all return -1. set_language's boolean result becomes the return code. The declarations also need to go in the header, the exported-symbol list needs updating, and include/zpxvkbd.h needs entries. A test should check that typing a GR "z" reaches the hook chain after the platform pump, and that kind 7, null text and language 8 are rejected.